When a change touches only a few files, the TypeScript checker still runs tsc on every project in the list. That includes projects that cannot contain any of the changed files. This wastes time on large repositories. It also cannot block the change, because only findings in the change's own files count. The checker should run only the projects that might contain one of the changed files. When it is unsure, it should still run the project.

Right now `run` ignores its `CheckerContext`. It expands the configured projects through `tsconfig::checked_projects`, so a solution-style config stands for its references, and it calls `check_project` on every result. If the context carries a list of changed files, I want to skip any project that cannot contain one of them. With no list, every project should run as before. I considered asking tsc itself with `--listFiles`, but that costs close to a full run. So I'll read the configuration and make a conservative guess. A `files` entry, resolved against the project's directory, has to equal a changed file. An `include` pattern is cut at its first `*` or `?`. If it had a wildcard and the cut leaves a partial name, I drop back to the enclosing directory. The remaining prefix has to be a whole-component ancestor of a changed file. If the config has neither key, any file under the project's directory counts. Some cases must answer yes. Those are an unreadable or non-object config, and a prefix that normalises to somewhere starting with "..". I leave `exclude` and import pulling out of it, though only leaving out `exclude` makes the guess broader.

The test should pin down the edge cases. Whole-component matching must reject "webapp/" for "web/app". A relative include such as "../shared/x.ts" must resolve out of its directory. A `files` entry must match only the exact file. The no-key fallback must match anything under the project's directory. A root-level project must hold anything, and a missing config must answer yes.